Every keystroke in a multi-line edit control re-measures and re-wraps the whole text. It also copies the whole text more than once: for the password view and for the before/after comparison in Insert. Typing in a large document slows down as the document grows. After an edit, only the lines the edit touches should be laid out again. The result must be the same as a full layout.

Today Changed calls Relayout. That builds a fresh std::wstring from Shown() and runs LayoutEditLines over the whole text with a width callback. It then measures every line a second time to fill m_widths. Insert also copies the whole text so it can compare before and after. So each character typed costs work in proportion to the document size. My plan is to have the model record the span it changed: the first `from` characters and the last `tail` are as they were. A new Reflow path then hands that span to an incremental RelayoutEditLines. Reflow keeps the old lines before the change, shifts the ones after it, and re-measures only between them. This only holds when nothing else the layout depends on has changed. So I store the font, the wrap width and the length the lines were laid out for. Reflow falls back to Relayout for single-line controls, when the font or wrap differs, or when no change is pending.

Password masking only applies to single-line controls, so Reflow can use the model text directly. Shown now takes a scratch string and returns a view, so the common path doesn't copy. Line widths move into EditLine. LineX reads m_lines[line].width, and m_widths goes away. The measurer passes offsets for a run so a wrap can be found in one pass. Relayout must also clear any pending change, or a later Reflow would apply a stale span. SetText marks the whole text as changed. Insert drops the copy: a selection, a length change or a whole insert means the text changed. Tests should check that after inserts, deletes, line breaks and wrap-edge edits, the incremental lines and widths match a full layout.